When the firmware upgrade is started and a folder is picked instead of a file, the folder is not refused clearly. Depending on the platform, it may even open and then show a misleading message such as an empty or unreadable file. The upgrade should refuse a folder with a plain "Cannot open the firmware file '…': it is a folder." message, before anything is sent to the device.

Today CUpgradeSession::Prepare goes straight to a binary std::ifstream on the chosen path and reports strerror(errno) only if that open fails. Opening a directory that way probably succeeds on some systems, so the folder would get past the open check and fail later with an error about size or content that does not match what the user did. I want to ask first whether the path is a directory, using std::filesystem::is_directory with an error_code so that a missing path or one we cannot stat gives no exception and falls through to the existing open error. A folder then gets its own message, worded like the current "Cannot open the firmware file" message so it reads the same way.

For the test I am extending BrokenFilesAreRefusedBeforeAnythingIsSent, which already handles the "missing" case. A folder needs the same route as a missing file: the dialog answer is the path, here t.files.Path() and not a written file, and then ID_TOOLS_UPGRADE_FIRMWARE is chosen. So I widen that branch to cover both names. The case expects "': it is a folder." and, like the other cases, that nothing reaches the device.